The tool writes and reads tables, change sets and reports as one JSON document or as CSV, but not as JSON Lines. Users who stream or grep results line by line want a `.jsonl` output, one object per line, that load and change-set reading also accept back.

Today a text table is JSON or CSV. The header has LooksLikeJson, DumpTableJson and LoadTableJson, and the dispatcher tells JSON from CSV by the name or by the first character. JSON Lines also begins with a brace, so it cannot be told by content. It must be told by a `.jsonl` ending, checked before IsJsonText. Rather than write a second emitter for each document kind, I plan one JsonLines helper. It parses a document this tool already wrote and emits each element of its last member on its own line: weapons for a table, changes for a change set, fields for a report. That way the objects stay exactly the same. An empty array gives an empty string.

For reading, LoadTableJsonLines rebuilds a document under the weapons key and passes it to LoadTableJson. A problem's weapon index is then the object's place among the lines, counted from 0. ReadChangeSetJsonLines does the same for change sets. The output side needs OutputFormOf and TextFormOf to learn `.jsonl`. Tests should pin down the round trip of a table through `.jsonl`, the empty case, the upper-case ending, and the line index reported in a problem.